When a pointer path is found and turned into a preset, the preset keeps whatever system, RAM size and DS marker offset the hooked preset had. If that preset was a whole-process PC preset, the result is wrong: it should be the console the addresses were typed for, with that console's RAM size, and with no marker offset. Making a preset from a path should produce one that hooks the right RAM.

Today MakePathPreset only stores the path in the extension, marks the preset extended and clears FullProcess. GameSystem, RamSize and NdsOffset are left as they were. Starting from a PC preset with a huge RamSize, or a DS preset with an NdsOffset, the made preset either claims the wrong system or shifts the RAM start by a marker offset, even though the path already leads to the RAM start itself. I plan to have MakePathPreset take the system and RAM size explicitly. It then sets GameSystem and RamSize from them and zeroes NdsOffset. I prefer passing them in over having it look the size up itself, because PC has no fixed size and callers need to supply the preset's. The callers then need updating. The paths dialog gets a system combo and a RAM size field, defaulting to the hooked preset's system unless that is PC. The command-line reader uses SystemRamSize and falls back to the preset's size.

The test should start from a PC preset that has FullProcess set, a nonzero NdsOffset and a huge RamSize. It should make a DS preset from a desmume path and check six things. GameSystem becomes NDS, RamSize becomes 0x3FFFFF, and NdsOffset and FullProcess become 0. The preset should still be extended, and the description of its extension should read "[desmume+0x2EAD40]+0x0".